While a module holds a resource's lock file, every program it starts — krfd during a backup, docker, hook scripts — inherits an open descriptor of that lock file. The inheritance comes from the descriptor the locking library opens internally, which we cannot mark close-on-exec. A child that lives on, or that closes the descriptor, can keep the lock file open or interfere with the lock. Programs the module starts should have no descriptor of the lock file, whether the lock was just taken or taken again after the file was recreated. The locking behaviour must otherwise stay the same.

Today resource_file_lock opens the lock file path itself, close-on-exec, into identity_. It then hands boost::interprocess::file_lock the path "/proc/self/fd/N" so both descriptors name the same file. The second descriptor is what causes trouble. Boost opens it without O_CLOEXEC, and we have no way to change that flag on a descriptor Boost owns. So whenever the module forks and execs krfd or anything else while a resource is held, the child inherits an open descriptor of the lock file.

Boost's file_lock is just a whole-file POSIX write record lock. That is fcntl with F_WRLCK, SEEK_SET, start 0 and length 0, meaning to the end no matter how far the file grows. I can take the same lock myself on the one close-on-exec descriptor I already open. That removes the Boost descriptor altogether, rather than trying to patch its flags after the fact. The lock seen by other processes stays identical, because it is the same kind of record lock on the same file, so mixed old and new processes still exclude one another. Having a single descriptor also matters beyond exec. POSIX record locks belong to the process, and closing any descriptor of the file drops them. Keeping two descriptors of one file was fragile in its own right, so the file should be opened once only.

I'll add a small detail::file_record_lock that owns a lock_file_descriptor and offers try_lock, lock, unlock, swap and descriptor(). That set is enough for boost::interprocess::scoped_lock to hold it, so resource_file_scoped_lock keeps its shape and only changes its template argument.

The failure cases need care. F_SETLK reports a held lock as EAGAIN or EACCES, depending on the system, so both mean "return false" in try_lock; anything else is thrown as an interprocess_exception, as before. F_SETLKW can return EINTR when a signal arrives, and lock() should retry in that case rather than throw. unlock uses F_SETLK with F_UNLCK and throws on failure.

The identity_ member goes away. path_names_open_file now fstats file_lock_.descriptor() instead. The old guard `!identity_.valid() ||` in try_lock and lock falls away too, since the locked descriptor is the identity. That guard was probably there for a moved-from or default state. A default file_record_lock has descriptor -1, so fstat would fail with EBADF and throw. I'll need to check that no caller relies on locking a moved-from resource_file_lock. open_lock_file now moves the descriptor into a fresh file_record_lock and swaps it in. The old descriptor closes at that point, which is fine because it held no lock we still want: the retry loop unlocks before reopening. swap no longer needs to exchange identity_. In the header, the boost file_lock include goes, and the class comment should explain why we do not use Boost's lock.

Tests should pin down the observable outcome. A shell started through the module's command runner while the lock is held lists its /proc/$$/fd targets, and the lock path must not be among them. The same must hold after unlocking, deleting the file and locking again on a recreated file, which exercises the reopen path. An end-to-end case should have a fake krfd started by an autonomous backup record its descriptors and /proc/locks. That shows the module held a write lock while krfd ran, and that krfd had no descriptor of the lock file. The existing exclusion tests across forked processes must keep passing unchanged.